The status bar can be too narrow for the line a recording run writes about where its files go ("录像文件保存在：…"). In some languages that line is longer than the folder line the width is sized for, so it gets clipped. The bar should be wide enough for it, and the text-fit test should check this too.

Right now StatusBarNeed adds space for the widest of two texts: the start's folder line ("视频保存文件夹：" plus the folder) and the run's device/layout line. A run also writes "录像文件保存在：%s" into pane 1 with the folder. In some translations that sentence is wider than the folder line, so the width is not enough and the text is cut off. I'll build that string the same way the run does, with QString::asprintf on the "Status" translation and the same folder fallback. Then I'll take the max over all three widths with the initializer-list form of std::max instead of nesting calls.

The TextFit test loops over panes and their texts. It should get a pane-1 entry for this saved-folder line, using theSettings.savepath as the run names it. That way a translation that outgrows the pane fails the test the same way the folder text would. The string has to match the engine's exactly, source text and context both, or the test would measure something the user never sees.